While a conversion runs, the Qt window shows the wait cursor everywhere, including over the Open button, because a child with no cursor of its own takes its window's. The Windows front end keeps the arrow over the Open button, so the two builds behave differently. The busy cursor should show over the window and the Convert button only. Once the run is idle, both buttons should again follow the window's cursor. The Qt window is also being brought in line with the shared form logic the Windows build uses, so its tests have to follow that structure.

Today the Convert-button test builds an app::TForm1 from "app/form1.h" and calls ShowBusy, ShowIdle and CloseWindow directly on the form. The busy test checks three things: the Convert button's caption is painted before any event is processed, the window and the Convert button both show Qt::WaitCursor, and the button holds its own cursor through WA_SetCursor. After ShowIdle it checks that the window is back to the arrow and that the Convert button no longer holds a cursor of its own. Nothing checks the Open button, BitBtn1, and under Qt it simply inherits the window's wait cursor.

The form now moves to app::qt::TForm1 in "app/qt/form1.h". Its behaviour lives in a shared core that drives a core::Form1View, and the view does the widget work. The busy and idle calls therefore go through form_->Core() rather than the form itself. In the view's ShowWaitCursor I give BitBtn1 an explicit Qt::ArrowCursor while waiting, and on idle I unset it together with the window and Button1. Leaving BitBtn1 unset would keep the inherited wait cursor. Putting the wait cursor only on the Convert button would lose it over the rest of the window. An explicit arrow on the one button that should stay clickable is the narrowest fix.

The edge case is the return to idle. Setting the arrow on BitBtn1 sets WA_SetCursor on it, so if idle forgot to unset it the button would keep an arrow of its own forever and stop tracking the window. The test has to check that the attribute is cleared on both buttons, not only on Convert. Other Qt tests, such as the Open-button test, need the same include and namespace update. CloseWindow also moves behind Core().

The test should pin down that BitBtn1 shows Qt::ArrowCursor while the window and Convert button show the wait cursor. It should also pin down that after ShowIdle neither button holds WA_SetCursor. I keep the existing assertions on the immediate paint and on the captions, so that routing these calls through the core changes none of that.